Scope-exit cleanup is handled several different ways across the code base. The main form's run loop and some editor code use Qt's scope guard. The code editor and the render buffer each keep a small hand-written RAII class for setting a flag, and the scene renderer keeps an ad hoc restore struct. We want one project-owned way to run cleanup on every exit path, used the same way everywhere, so core logic stops pulling in a Qt header just to guarantee cleanup. Cleanup behaviour and ordering must stay exactly as it is today.

In this form, actRunExecute, StepWait, RunFileForResults and RunQuickView each build a guard with qScopeGuard from QScopeGuard. actRunExecute also calls dismiss() inside its catch block, so that EndRun runs before the error box starts the event loop. Elsewhere the same idea is written several ways: TReplayingRedo and TFlagScope are one-off flag setters, the scene code has its own TRestore struct, and the editor files use qScopeGuard. I am moving all of these onto the project's own guard in platform/core/ScopeGuard.h: TScopeGuard with a Dismiss method, plus SetForScope for the save-and-restore flag case. That removes the Qt dependency for a language-level idiom and drops the duplicated classes.

I am not keeping the hand-written classes. TReplayingRedo and TFlagScope each need deleted copy operations and their own comment, and TRestore carried a mutable depthTestBack member only so the code after it could change what the destructor does. With a guard, that becomes a local bool the lambda captures by reference. The culling and sorting values must still be captured by value at construction. In this file the change is mostly mechanical: swap the include, rename qScopeGuard to TScopeGuard and dismiss to Dismiss. It depends on TScopeGuard deducing its type from the lambda, and probably on guaranteed copy elision, so that `auto x = TScopeGuard(...)` compiles without a copy or move.

The edge cases are the exception paths. In actRunExecute, after Dismiss the guard must not call EndRun a second time. In RunFileForResults, Running, ResultsRun and FileStack must be restored when the run throws. Tests should cover one throwing run and one dismissed guard, checking that cleanup happens exactly once.